In applyOverrides, the declaration of the table of override key names is one long line, longer than the rest of the file. It should be reflowed to fit the project's line-length style so it stays readable and formatter-clean. Which keys are used, and in what order, must not change.

Right now applyOverrides builds a local array called keys with eight entries: secondKey first, then "txtFile", "useEpd", "outputDir", "sylFile", "netFile", "wpaFile" and "getPitch". It then loops over the argument positions from 1 up to 8. For each position whose argument is not empty, it passes keys[i - 1] and that argument to setRecogParamValue. The only problem is style. The initializer sits on one overlong line, which probably trips the formatter's column limit.

I'll split the initializer across two lines, four entries each, and pad after "useEpd" so the two rows line up in columns, the way a formatter lays out a wrapped brace list. The entries and their order stay exactly the same, and so do the loop and its bound. The position-to-key mapping therefore doesn't move, and existing tests of the overrides should pass unchanged. Nothing else in the file needs to change.